The image library test file defines its own mouse harness inside the test. That harness feeds move and button events through the platform input state and the input device, with a manual clock. Other screen tests need the same mouse driving, and copying it into each test file would let the copies drift apart. The harness should live in one shared place that any screen test can use, and its behaviour should stay the same.

Right now the image library test declares MouseRig inside its anonymous namespace. It holds a TPlatformInput source, a TManualClock starting at 1000, and a TInput built on both. Its constructor updates the input and steps once. Step advances the clock by 300 and updates again. Move feeds a MouseMove event at x, y and then steps. Button sends MouseDown or MouseUp for button 1 at the input's current mouse position and then steps. Because it sits in an anonymous namespace in one test file, no other test can reach it. I'm moving it into the shared test fixture header, screen/state_fixture.h, under namespace test. Here I'll include that header and pull the name in with a using declaration, next to TBFile and TBFrame.

The body has to move over exactly as it is. StateMotionsFollowTheMouse and the other cases depend on its timing: 300 ms per step, one extra step at construction, and button presses landing at the last mouse position. The header also needs the platform input, clock and window event declarations the rig uses. I should check that it compiles on its own. No new test is needed. The existing mouse-driven cases passing unchanged is the check that nothing drifted.